The Modbus listener sometimes cuts a reply short. When a prefix of the reply happens to pass the CRC at a shorter length that the length rules allow, the reply is split into bogus frames. A reply to the request just heard should be cut at the length that request implies.

Right now FrameCutter::Cut asks LengthsOf for the lengths a frame starting at the head could have. It emits at the first of those lengths whose CRC holds, and it never looks at the request that came before. A reply that by chance holds a CRC at a shorter candidate length gets cut there. The cause is that the cutter keeps no memory of the request, even though the request fixes the reply's length: the exception length, kCounted plus twice the quantity for reads, or kFixed for the writes. So I'm declaring ReplyLengthFor in this header. It returns nothing when the station or function doesn't match, or when a read's byte count disagrees, so a garbled head falls back to the existing rules.

The cutter then has to store lastRequest_ when it emits a good request, and try the reply length first. If that length is beyond the held bytes, it waits. A station-0 request accepts any station in the reply. Tests should cover a read reply with an early spurious CRC match, and an exception reply.